The zone checker gives every zone record the full set of tests, even though most zones raise nothing. On files with many zones this is slow. Ordinary zones should be checked faster, with exactly the same lines and results, and with a way to force full checking so the two can be compared.

Today only the event walk has a quiet path. It is switched by g_walkQuietPath, and the randomized tests turn it off to compare against the full checks. checkZones calls ZoneCheck::zone for every record, and checkZoneValues for each zone's values, which also sums the bars. I want a quiet test for zone values, declared next to checkZoneValues. It should return true, with the bars already summed, only when checkZoneValues would raise nothing, not even a warning. Otherwise it returns false and does nothing, so the full check runs once and sums the bars once. A zone whose start is the previous zone's already-verified end needn't re-read that event.

Rather than add a second switch, I'll rename the flag to g_quietPaths so one toggle covers both the zone checker and the walk. Its definition moves out of the walk into the shared state. The header comment, walkEvents and the test harness change with it. The random edits should add zone values at the edges of their ranges, reserved bits, and zones with no fades, so the quiet path is exercised.